The recording test port does all the work of describing each call even when it is set to only count calls. It looks up window names, hex-encodes serial bytes and builds the event string, and then throws the text away. In counting-only runs that is wasted work on every port call. It should be skipped when nothing is going to be recorded. The call count and the recorded events must stay exactly as they are today. The reconnect stress test should also check that every reconnect cycle starts with the connecting animation and ends with "session ended", not only one run.

Every notification method on CRecordingPort, such as StartLockAnimation, SendToSerialPort, RefreshPage and CloseFieldWindow, builds its event text and passes it to the private helper Log. Log calls Count(), which increments calls and returns !onlyCount, and then calls Record only when that is true. Because the text is an argument, C++ evaluates it before Log runs. So NameOf lookups, Hex(bytes), std::to_string and the string concatenations all run whether or not the event will be kept. In counting-only mode that formatting happens on every call and achieves nothing.

The fix is to test Count() first and build the string only inside the branch that records. The simplest form is to write `if (Count()) Record(...)` directly in each method and delete Log, along with its declaration and comment in the header. Another option the code suggests is to keep Log but have it take a callable that produces the text lazily. That adds a lambda to every one of some twenty call sites just to hide a one-line condition, so I prefer the plain conditional. It is also obvious at each call site that nothing is evaluated unless recording is on.

Behaviour has to stay identical apart from the skipped formatting. Count() is still called exactly once per method, so calls increments exactly as before. Record still receives the same strings in the same formats, so existing expectations on event text keep matching. RefreshPage must keep calling page.RefreshFieldWindows() unconditionally after the conditional record, because that is real work and not logging. The methods that go through Made, such as CreatePageWindow and MakeFieldWindow, do not use Log and need no change.

One edge case is ordering. Count() now runs before NameOf or Hex, where before it ran after them. If NameOf or Record take the port's mutex, nothing should now be evaluated while holding it that was not before, but I should still check that NameOf does not depend on state that Count changes. As far as I can tell, Count only touches calls and onlyCount. The other edge case is that the removed helper took its string by value and moved it into Record. Passing the temporary straight to Record constructs its parameter directly and saves the move, so nothing is lost.

On the test side, SessionLinkTest has a standalone HostClosingEndsTheSession test. It connects once, closes the peer, waits for "session ended", and checks that the first event is "start animation connecting" and the last is "session ended". ReconnectsManyTimes already repeats that connect-and-close cycle, calling port.Clear() at the start of each of its 1000 iterations. I want to fold the event-order check into that loop and remove the single-shot test. That way every cycle is checked for locking with the connecting animation first and ending with the signal that tells the window side to reconnect. A single run could miss an ordering slip that only shows up occasionally.

The test should therefore assert, per iteration, that there are at least two events, that the front is "start animation connecting" and that the back is "session ended". I will add a short comment above ReconnectsManyTimes explaining the intent. It would also be worth a check, probably alongside the existing counting tests, that a port in counting-only mode reports the same call count as before with no recorded events.